Two pet behaviours have no tests, so nothing stops them from drifting. With "follow mouse" on, a pet should gather near the pointer. It should run toward a spot beside the pointer and face that way. Once there it should stand still without a hop. It should not take a due rest break while gathering. A pet that is fleeing its social partner should run directly away from it, faster than its normal speed. When the flight ends it should rest briefly and forget that partner. I want both pinned down.

The pet code probably already handles gathering when keys::followMouse is set, and fleeing as a state. The suite around the follower and petting tests covers neither. For gathering, the target is the pointer's strip x plus the pet's followOffset, minus half of spriteWidth(). On the first tick the pet should set dir toward it and move the base step of 95/30 px per tick. I will make nextRestAt already due to show that the rest schedule is not consulted while gathering. Once the pet is within 14 px of the spot it should stop. It must stay at the same x for a long stretch while still in K::Running rather than switching to resting. Its layer y should stay 0, which pins down that it stands and does not bounce.

For fleeing, I'll place a fox just left of a chicken that faces left. I'll set the fox as socialPartner and put the chicken in State::fleeing with a deadline. A single petTick should turn the chicken to face away, dir 1. It should move 95 times CHICKEN.speedFactor times 1.6 over 30 px. That checks both the direction and the 1.6 multiplier. I then tick the chicken alone until it stops fleeing, with the fox's nextRestAt as a safety bound so a bug can't spin the loop forever. After that it should be Resting with until equal to now plus 1.5, and the partner weak pointer should be expired.

The pointer helper feeds strip coordinates. The gesture header's comment should state that convention, origin at bottom-left with y up, and that the platform's click count is passed along, so tests and the view agree.